The FCI window test checks that a display pixel maps to the right latitude and longitude, but nothing checks that "Export image" writes a GeoTIFF that GDAL places at that same spot. A georeference that is off by a pixel, or that uses the wrong grid for a 2 km channel against a composite, would go unnoticed. I want the window test to export both a 2 km channel and the true-colour composite, then ask GDAL where the displayed place falls in each file. The answer should be the channel's own pixel under the display pixel, with the expected count there, and the composite's own pixel.

The test opens a cycle by date and already uses CanvFciLatLon to turn display coordinates into a latitude and longitude. Export is a separate path. CanvExportImage writes a .tif and a .png under export/Image and reports them in the status bar. That path loads the GeoTIFF writer as a module, found through NUBICORN_GEOTIFF_MODULE. So in the test I set that variable to nubicorn-geotiff.so in the binary directory right before the export and unset it right after, so it does not leak into other tests. I cover two layers in one loop over tuples of id, file stem and expected pixel. The 2 km ir_105 channel is FCI_LAYER_FIRST + 13, and display pixel (101, 51) should land on its pixel (50, 25). The true-colour composite is on its own grid, so it should stay at (101, 51). The 2 km case is what catches a scale error in the geotransform. The composite case catches an offset error.

For each layer I select it, export it, and assert the exact status text "Exported <stem>-202506211210.tif and .png to …". Then I run gdallocationinfo with -wgs84 and -xml on the lon/lat, passed as arguments instead of on stdin. This matches how the CLI geotiff test now calls it per place. I parse the pixel and line from the Report element with sscanf. If the Report is missing, the assertion prints both stdout and stderr, so a GDAL failure is readable.

For the channel I also check that the Value element equals the test's known count. That ties the georeference to the data under it, not just to the geometry. I skip the value check for true colour, because its RGB values do not map to a single count. This needs <tuple> and canvimage.h for CanvExportImage.